Welding identical points in a large cloud with RemoveCldIdenticalPtsWIndices costs more memory and time than it needs to. Besides its per-point representative array, it allocates a second full-length per-point array of flags. The compaction that follows also rewrites every surviving triangle into its own slot, even when almost nothing is dropped, which is the usual case for a weld. The weld should use less peak memory and do less memory traffic on large meshes. Its results must stay exactly the same: the same new point numbering, the same surviving points and triangles, and the same failure behaviour.

RemoveCldIdenticalPtsWIndices allocates `rep`, `flags` and `triFlags`. The hashing loop fills `rep` and `flags` together. Every point starts with `rep[i] = i` and `flags[i] = 0`. A point that FindOrHold matches to an earlier holder `j` gets `rep[i] = j` and `flags[i] = 1`. `flags` then does two jobs: its running sum builds `newNumbers`, and it is handed to DeleteCldVertsAndPolys as `pointFlags`. In DeleteCldVertsAndPolys, the triangle-flag path and the later renumbering path both copy `tri[t]` into its compacted slot for every kept triangle, even when the slot is the same one.

The `flags` array carries no information that `rep` does not already hold. A point is flagged exactly when `rep[i] != i`. A point that is not flagged, whether it is a holder or a NaN point left apart by `apart(i)`, keeps `rep[i] == i`. The rehash pass that runs when the table fills only reads `rep[k] == k` and does not rewrite it. So I can drop `flags` entirely. I accumulate `rep[i] != i` where `flags[i]` is summed today, which gives the same `newNumbers`.

DeleteCldVertsAndPolys still needs an array of point flags. Rather than allocate a second one, I reuse `rep` itself. Once `newNumbers` has been built, including the pass `newNumbers[i] = newNumbers[rep[i]]`, and the triangle flags have been computed from the representatives, nothing reads the holder indices again. At that point I overwrite `rep[i]` with `rep[i] != i` just before the call. The ordering matters. The rewrite has to come after every use of `rep` as a mapping, so the triangle-flag computation and `keptTriangles` must stay ahead of it. The section between building `newNumbers` and counting `keptTriangles` needs a look to confirm it does not read `rep` later than I expect. A possible alternative is a bit-packed flag array, but that adds an allocation and changes the `int*` interface for no gain.

For the triangle copies, I guard each assignment with `kept != t` and `live != t`. In a typical weld the prefix before the first dropped triangle is never copied, which saves stores on a large triangle array. In the renumbering loop, the copy is skipped but the vertex remap `w = number[w]` must still run on `tri[live]`. When `live == t`, `tri[live]` is the original triangle, so the result is unchanged. The index `live` advances only for kept triangles, so `live <= t` always holds and the copy still reads a slot that has not yet been overwritten.

Several edge cases need care. If `n` is such that every point is apart (NaN), no point is welded, `rep` becomes all zeros and `newNumbers` is the identity. A mesh with no triangles still passes `nullptr` for the triangle flags. The early `return 0` on allocation failure loses the `flags` condition but keeps the others. Whether that path leaks the buffers that did get allocated is something I am not changing here.

A test should weld a cloud with duplicates scattered through it, including NaN points and enough points to force a rehash. It should check `newNumbers`, the final point count and coordinates, and the triangle list against the current results. It should also cover a mesh where no triangle is dropped, a mesh where only the last triangle is dropped, and one where the first is dropped, so that both guarded copy paths are exercised.